When a sign-out or centre stop happens while the online probe is still waiting on the cloud, the probe runs to its timeout. It then reports "offline" as if it had learned something. Instead, a probe cut short by a sign-out should end promptly. It should leave the online flag as it was and report that the user signed out meanwhile.

Today `probe_cloud` builds a headers-only request (max_body 0) and runs `cloud::http_exchange` on the long-call pool. It only honours the pool's `stopping` flag. The client's cancel never reaches the request, so a sign-out cannot cut the exchange short. Even if it could, a cancelled reply has a status of zero or less, which leaves `online` false. That false would then be written to `app->online`, which misstates what we know. I'll move `client.cancel` into the request, much as `post_graphql` now copies `client.cancel` into its own. After the exchange I'll record `reply.cancelled`. If it is set, I throw `Error(kSignedOutMeanwhile)` before touching `app->online`.

The existing catch for a stopped pool still sets online to false. That path is separate, and I keep it as is. I throw kSignedOutMeanwhile rather than kEndedBySignOut because the header already promises kSignedOutMeanwhile to callers on a reset, so I'm updating that comment to match. A test should raise the cancel during the probe. It should check that the error is kSignedOutMeanwhile, that the online flag is unchanged, and that lastOnlineAt is not written.